Two test files each carry their own copy of the helpers that write a test configuration over the defaults and read a JSON file back. The copies already differ in small ways and can drift further. The tests should share one definition, so that both always build and read configurations the same way.

This test file keeps private copies of write_config and read_json in its anonymous namespace. write_config starts from orvane::default_config(), lays the given members over it, saves the result to cfg.json in the temp folder, and returns the path. read_json parses the file with exceptions turned off. The location test has nearly the same pair, with its read_json written as a single expression. Each copy is a second place to fix when the config format or the saving code changes. I am moving both helpers into a shared test header with its own source file and including that header in both tests. That is simpler than keeping the copies and cross-referencing them.

The shared versions have to spell out orvane::Json, because the header cannot depend on a Json alias that each test file brings into scope on its own. The callers need no change, since the names and signatures stay the same. The golden helper is used only here, so it stays local. The new source file also has to be added to both test targets in the build, and that still needs a look. Running the existing tests unchanged is enough to confirm that nothing behaves differently.